When the installer starts and puts back an interrupted install, a file that another program still holds open gets replaced underneath it. That program then runs on with the replaced file. Such a file should instead be reported as not put back, and its journal should stay for the next try. The warning shown at program start should also tell the user to close the Tavrel programs before starting Ambrin again.

In InstallTransaction::putBack each journal entry is checked with OwnPaths::linkOnTheWay. If that gives no reason, the file is removed or restored from its backup, after asking the hook. Nothing checks whether another program has the target open, so a running program can be left with a file swapped out from under it. The cab_lumavex module already has modCabLumavex::IsFileInUse. I can reuse it and set the reason "it is in use by another program" right after the link check. That way the held file goes down the same not-put-back path as a missing backup: the reason is reported and the journal stays.

The wording in WarnOfInterruptedInstall and its test has to change to say the programs must be closed. The installer window test should gain a case that holds libnew.so open with a FileLockHolder. It should expect the critical message listing "libnew.so: it is in use by another program" together with the kept-backups line.